The element walker's callbacks take each leaf value as a const std::string reference. The walker therefore has to build a separate string for every leaf value before it calls back, even when the text already sits in the stream's buffer. Leaf text should be handed to callbacks without that copy. Callbacks, including the walker tests' recording callbacks, should still see the same values and produce the same results.

The ElementCallback type passes `text` as `const std::string&`. Because of that, every leaf value is probably materialised as a std::string before each part-2 call, which costs an allocation per leaf. I am changing the parameter to std::string_view in the alias and in every callback. That includes field_list_element, relation_list_element, field_detail_element, script_detail_element and the relation detail callback. It also covers the helpers they pass text to, such as row_text, field_type_code, step_indent_deltas, string_to_int64 and text_to_html. A view may point into the stream's buffer, so it is valid only until the next read. I am adding that to the callback's comment. Any callback that keeps the text past the call has to copy it. set_step_command now passes the view to step_indent_deltas, then stores it into step.command and works from that stored copy.

The test callbacks in this file must match the new signature. recording_callback builds its entry and its result.second with explicit std::string conversions, because string concatenation needs a std::string, not a view. walking_callback simply forwards the view. The tests should still pin down the same recorded entries and their order, including the bracketed text on part-2 calls, so the switch is shown not to change any value a callback sees.